Every part of a conversion that splits its work across threads, ADPCM coding and resampling, currently decides on its own how many threads to use. A single conversion has no one place that fixes the threads it may use, so its stages cannot share that choice, and callers cannot choose it either. The wanted outcome is that the conversion decides its threads once and hands them to each stage that splits work. The output bytes must stay the same for any number of threads. The encoder tests and benchmarks need to keep exercising ADPCM in both the shipped way and with chosen thread counts.

Today `write_adpcm(wave, out)` takes only the wave and the stream and picks its threads internally. `write_adpcm_with` takes a bare `unsigned threads` and a piece size. `resample_wave` and `align_wave` likewise work out their threading with nothing from the caller. In `convert_file`, `write_container` looks up the writer through `encoder_for`, which returns a plain `void (*)(const CMonoWave&, strm::file&)`, so a thread choice has nowhere to travel. I'm adding an object that describes the threads a conversion may use. `convert_file` builds it once with `workers::of_machine()` and passes it down through `write_container` into `align_wave`, `resample_wave` and `write_adpcm`.

That changes `write_adpcm`'s signature, so it no longer matches the two-argument function type the tests depend on. `encode(...)` takes the writer as a callable, and the `LoopCase` table stores the writer next to `write_pcm8` and `write_pcm16`, probably as that same pointer type. I could widen every writer to take the thread description. That would push a meaningless parameter into the PCM writers. Keeping PCM as it is and adapting ADPCM at the call site is simpler. `write_container` then stops using `encoder_for` and switches on `e.code` directly, so only the ADPCM branch passes `threads`.

In the test file I'll add one small named function, `write_adpcm_here`, that calls `write_adpcm` with `workers::of_machine()`. That matches what a conversion job does. A captureless lambda would also convert to the pointer, but a named function can go straight into the `kLoopCases` array and the four direct `encode` calls without repeating itself. The name says that these tests check the shipped path on whatever machine runs them. Because the bytes are meant not to depend on the workers, the fixed expectations can stay as they are. That covers the 16-sample 100/-100 case, silence giving zeros, the empty wave giving only the record and header word, and the loop fields up to the `adpcm_at_field_limit` case.

`write_adpcm_with` now takes the thread description instead of `unsigned`. `AdpcmOnThreadsIsOneCoderThroughTheWave` builds it explicitly: `workers(1)` for the reference and `workers(threads)` for 1, 2 and 3 threads, with pieces of 1024 and 2048. That test is the one that pins the real contract. For every signal and length, every thread count and piece size must give exactly the bytes of one coder running sequentially through the wave, and the reference must also match `adpcm_encode` sample by sample. It is worth keeping the short lengths and the zero-length case. There the start index comes from `adpcm_find_start_index` only when the length is positive, and the mending between pieces matters most.

The reference still uses `kAdpcmPieceSamples`. That constant is leaving the encoders header, whose `write_adpcm_with` comment now only speaks of small pieces for tests. The test therefore includes `codec/ima_adpcm_parallel.h`, which probably is where the constant and `adpcm_encode_parallel` now live. I need to check that it does export it. It also includes `src/tonecast/workers.h` for the type and `of_machine`.

Elsewhere, the encoder benchmark wraps `write_adpcm` in a captureless lambda for its `run` function pointer. The resample benchmarks pass `workers(threads)` or `workers::of_machine()`, and `mono_wave.h` forward-declares `class workers` for the new parameters. Any other callers of `align_wave`, `resample_wave` or `write_adpcm` still need a look, so that each is given a thread description rather than failing to build.